On the overview screen, every model refresh tick deletes and recreates every capacity legend dot and resets the bar, even when nothing changed. Please update the existing legend in place so routine measurement ticks cost less and do not cause flicker. A palette change must still recolour the Free dot and the tinted rows.

Today refreshCapacity always calls bar_->setData, then empties legendLayout_, deleting every widget, and builds a new LegendDot for each segment plus a Free dot. Each measurement tick that schedules the refresher does this, so widgets are thrown away even when the data is unchanged. I plan to compare the new segments, free and total with what the bar last received. That needs equality on CapacitySegment, plus stored barFree_ and barTotal_ that start at -1 so the first pass always draws. When the data does change, a new updateLegend keeps the dots in a map keyed by category id. It reuses each existing dot and sets its colour and value, reorders the dots in the layout, deletes only the dots whose categories are gone, and keeps one freeDot_.

A reset is still needed in one case. The Free dot's colour comes from the palette, so applyPalette sets barFree_ back to -1 and schedules a refresh. It also clears shownVolumes_ and snapshotsShown_ so the rows with tinted symbols are rebuilt in the new colours. changeEvent can fire before the constructor has made refresher_, so refresher_ now starts as nullptr and changeEvent checks it. The constructor now flushes the refresher rather than calling refresh directly. Tests should check that an identical tick keeps the same dot pointers, that a category which disappears loses its dot, that reordering follows the segment order, and that a palette change recolours the dot named "overview.legend.free".